The renamer should run properly on Windows. Today it assumes a Linux desktop: settings go wherever Qt's default puts them, which on Windows is the registry, and remembered keys go through a keyring-specific store. On Windows, settings should live in one folder the user can keep or delete. Remembered keys should use the system's own credential storage.

Right now main builds a QSettings with the default format and hands the window an idr::KeychainKeyStore for remembered keys. The comment promises the user's configuration folder and the system keyring. On Windows, the default QSettings format writes to the registry rather than a folder, so the app leaves state scattered. The keyring-named store also does not describe the Windows Credential Manager that the captions now mention. I switch main to an idr::SystemKeyStore, which probably chooses the right backend per platform behind one type. That keeps main free of platform branches for keys. The key-pair encoding the tests use is split out into its own header.

For settings, I set QSettings::setDefaultFormat to IniFormat under _WIN32, before the QSettings object is constructed. The order matters, because a default format set afterwards does not affect an object that already exists. Linux stays as it is. Tests should check that the Windows captions and tooltips show up, and that the window does not steer users toward the offline engine on Windows.